When a wrapped line is split into pieces, each piece's text gets scanned for its uniform key more than once. It happens when the row starts are found, again when the piece is finished, and again when its rows are counted. Counting rows for long wrapped lines should read each piece's text only once, so that wrapping large files costs less processor time.

Right now `PieceMeasurer::rowStarts` calls `RowMeasurer::rows`, and for long text narrower than the widest fixed width that computes `uniformKey` itself. `LineSplitter::cut` then calls `measurer_.uniformKey` again on the finished piece. `countRows` calls `rows`, which scans a third time. My plan is to let `rows` take an optional, already-known key, with an "unknown" default so other callers keep their behaviour. `rowStarts` passes it through, and `LinePiece` gets a flag saying whether its stored `uniform` is known. I'm not putting a cache inside `RowMeasurer`, because the caller already holds both the text and the key.

There are some edge cases. A key of 0 means not uniform and need not hold for a start of the text, so for a piece cut shorter it must not count as known. A piece cut at a row start covers less text than was read, but the key read in `rowAlignedEnd` holds for any start of that text unless it is 0, so it is kept. The one-row case keeps the full text and keeps the key. The small-piece retry resets the flag. Pieces with `firstRowAnywhere` never take the key. A test should check that row counts still match QTextLayout, which the benchmark prints as "equal".